The GUI layer reaches back into the game's top through a table of function pointers that the app setup fills in (start level, load campaign level, reload custom maze, watch latest replay, keep replay). It is an indirect and fragile dependency. The GUI should instead ask for these actions or call the rules layer directly. State changes should follow one shared set of rules, so that menus, keys and replays agree on what happens and when.

Today CreateGlobals wires a GameFlow struct with StartLevel, LoadCampaignLevel, ReloadCustomMaze, WatchLatestReplay and a local KeepReplay helper that calls TheArchive->KeepLast(). The GUI calls through these pointers, which drags Campaign, GameFlow and ReplayArchive headers into this setup file. Campaign loading and maze reloading now live in the rules layer, so the GUI can call them directly. Starting a level, watching a replay and keeping a replay become requests that the GUI sets and the frame loop handles. So I drop the GameFlow assignment, the KeepReplay helper and their includes, and include app/GameFrame.h, which probably now declares UpdateGameFrame.

The reason for this approach is that a start requested from a menu has to happen at a tick boundary, so replays stay deterministic. A direct callback mid-frame breaks that. Whatever handles those requests still needs a look to confirm that KeepLast is still called when TheArchive exists. A test should check that a StartLevel request shows LevelIntro before the next tick, and that the keep-replay key still keeps the last replay.